Several tests point an environment variable at a temporary folder, such as the data folder or XDG_CONFIG_HOME, and then put the old value back by hand. Each copy can drift, and a failing assertion or early exit skips the restore, so the temporary setting leaks into later tests. The wanted outcome is that every such test gets its old value back reliably, without repeating the save-and-restore logic.

Right now FormCreatePreparesDataFolderAndVersion saves MALLOWBRINE_DATA_DIR, sets it to a subfolder of the temp dir, calls FormCreate, and then either unsets the variable or restores the old value. The DataFolder helper does the same thing in its constructor and destructor, and MainWindowTest does it for XDG_CONFIG_HOME in SetUp and TearDown. These are three copies of one pattern. The inline copy in the test also runs no restore if FormCreate throws. I am moving all of them onto a scoped mbtest::EnvGuard that takes the name and the new value and puts back the old state when it is destroyed. A test fixture or gtest hook would not help in the standalone test, and a scope-bound object works the same way in a test body, a helper class, or a fixture.

In the test I put the guard in an inner block so the variable is restored before the expectations run, which matches the current order. In the classes, member order matters. tmp_ has to be declared before the guard, because the guard's initializer reads tmp_'s path. That order also means the guard is destroyed first, so the variable is reset before the folder goes away. The guard has to tell an unset variable apart from one set to an empty value, as the current isNull check does. A small test of the guard itself should check both cases.